A picture element's hidden anchor box in the element dialog shows any non-zero Tag as ticked, but pressing OK without touching the box leaves a Tag such as 5 or 2 as it was. The box then claims "anchored" while the designer's anchoring may disagree, and the stored value means something different from what the dialog showed. OK should store what the box shows: 1 when ticked, 0 when not, whether or not the user touched it. Tags of 0 and 1 must stay byte-identical on save. The "OK changes nothing" tests must say which picture legitimately changes.

Today `TPicturePage::FillFrom` ticks the anchor box whenever the stored Tag is non-zero. `WriteTo` writes Tag back only when `Changed(anchor_)` reports that the user touched the box. A picture saved with Tag 5 opens ticked, and OK leaves it at 5. The dialog has shown a flag, but the element keeps a number that other code may read differently. The old dialog test checked anchoring as `(tag & 1) != 0`, so a Tag of 2 would show ticked yet not anchor. That is the mismatch I want gone.

The fix belongs in `WriteTo`. The box's state is always turned into 1 or 0. It is written only when that value differs from the stored Tag. To keep the read side and the write side from drifting, I'll pull the "stored Tag, or the live property for non-kept components" expression out of `FillFrom` into one small local helper and use it in both places. Comparing against the stored value, not relying on `Changed`, means 0 and 1 pass through untouched and the file bytes don't move for them. Only "odd" Tags such as 5, 2 or -1 get normalised. Writing Tag every time would also be correct in value, but it would mark elements as changed needlessly.

In this test file, `ElementDialogOkChangesNothing` assumes that OK on every element reproduces the original bytes. The JPEG picture is built with `Anchor = 5`, so that assumption no longer holds. I'll give `ScreensFile` a `pictureTag` parameter, defaulting to 5, and build a second expected image with Tag 1. An `ASSERT_NE` guards that the two images really differ; otherwise the test would prove nothing. While walking the page's controls, I'll detect the picture whose `Anchor` is 5 before pressing OK. After OK I'll check that its Anchor became 1, and from then on compare saves against the anchored image. A final check confirms that the switch happened, so a reordering or a changed fixture can't silently skip it. The saves after OK on the page and on the window then compare against the anchored bytes too. The recorded dialog modes don't change.

`OnlyTheChangedFieldIsWrittenBack` asserted that the untouched anchor box left Anchor at 5. That expectation now inverts to 1. The other fields' checks, such as the JPEG class name and the picture data, stay as they are.

The edge cases to cover sit mostly in the dialog test: Tags 5, 2 and -1 left alone become 1. Tags 0 and 1 left alone stay put. An explicit untick of 5 gives 0, and a tick on 0 gives 1. In each case the box should show ticked exactly when the old Tag was non-zero, and anchoring should follow `tag == 1`. Here I only need the whole-file byte comparisons to pin down that nothing besides that one Tag moves.